Merging our site list with the copy another program has changed is wasteful on large lists. It keeps a lowercase key for every site already listed and lowercases each file entry twice. The merge should give exactly the same Sites, Added and Removed results with less memory and work.

At present MergeSiteLists walks AList and drops a site that was in the base but is gone from the file. Every kept site's lowercase key goes into a listed set. It then walks fileSites, calls LowerAscii twice for each entry not in inBase, and appends such an entry if its key is new to listed. So the set grows with the whole list, although only the sites the other program added matter. I'd rather work out that small set first: keys of file sites absent from the base. Each kept AList site erases its key from it. In the last pass, a successful erase both accepts a file site and stops its duplicates.

The results should not change. A removed site is in the base, so it could never be re-added. Case-insensitive matching stays, as does the file's spelling and order for added sites. A test should pin these: a site in the list and the file but not the base is not added twice, and duplicates in the file (differing in case) are added once.